The fielders database offers a fixed set of columns. The other databases are gaining a "More columns" option that adds extra statistics, and fielders should support it too, with a player's age as the extra column. When the option is off, the fielders table, its column list and the reply lines it reads must stay exactly as they are today, so existing queries keep working. When it is on, the age appears as a last column, is read from the reply, and is listed in the column descriptions. A totals row should leave the age blank, because summing ages means nothing.

Today `kColumns` holds 16 fielder columns, ending with FLD%. `kReaders` maps reply lines 0 through 16, where Position and GS are read but are not columns of their own. `FielderLayout` builds its record layout from every reader. `FieldersInfo` builds its column list from every column. `FieldersDatabase()` returns a single descriptor. There is no way to ask for an optional extra column without changing what every existing fielder query reads and shows.

I follow the approach the batter, pitcher and team files use. I append the age to `kColumns` and add an `Age` reader on line 17, so each table has one entry per slot. The default view then uses only a prefix of each table. `FieldersInfo` takes a span over the first `kOwnColumns` specs, and `FielderLayout` takes the first `kOwnLines` readers. A private `moreLayout` uses all readers, and `FieldersDatabase(bool more)` picks between two static descriptors. The extended one gets its info from `WithAddedColumns` with the description line "AGE    - Age". I prefer this to separate tables, or to a second info built by hand, because it keeps one source of truth for each column, and the default objects are built from the same slices as before.

Fielders differ from the other databases in one way. In the others, the number of reply lines equals the number of columns, so one `kOwnColumns` constant serves both. Here the reply has 17 lines for 16 columns, because Position and GS are read without being columns. So I need a separate `kOwnLines` constant of 17. Using 16 for the readers would silently drop GS from the default layout. The age's column index is 16, while its reply line is 17, and both must line up with the entries appended to the tables.

For the totals row, `FielderCellText` already blanks columns 0 to 5. I also return an empty string for column 16, since an age has no total. Non-totals cells still go through `ColumnCellText` with `MissingReal::MinusOne`, the same as the other fielder figures. The age is formatted with `RealCell(4, 0)`. Every caller of `FieldersDatabase()` needs updating for the new parameter, and the place where the "More columns" option is passed through still needs a look.

A test should check the default descriptor: 16 columns, 17 readers, and the same output as before for an existing reply. It should check the extended descriptor: 17 columns with AGE last, 18 readers, the age read from line 17, and "AGE    - Age" in the column descriptions. It should also check that a totals row leaves column 16 blank and still shows " TOTALS" in column 0.